The compositor does more work than it needs to, and that shows on screens with a background picture behind a scrolling list. After an animation's time is over, every frame is still composited whole until the animation's timer removes it. A view moved inside a clipping pane also damages the area outside the pane, such as a bar above it. Views that sit completely under an opaque picture are still redrawn whenever they ask for it. Damage should cover only what actually changes on screen, and hidden views should be skipped. Every frame must still match a fresh snapshot pixel for pixel.

Right now `CompositorWalk::visit` sets `animating` whenever a layer's `animations_` list is non-empty. An animation whose end time has passed stays in that list until its timer fires, so the compositor keeps damaging the whole frame during that gap. That happens even though the layer already shows a fixed value. The walk also records each subtree's shown rectangle from the layer's own area, not from the area left by the ancestors that clip to their bounds. A row pushed partly above its clipping pane therefore damages pixels outside the pane, including the bar above it. Finally, nothing stops a view that lies under an opaque image from being painted when it needs display, even though none of its pixels can show.

For animations, I'll compare each running animation's `endTime()` with the current clock time and count only animations that are still active as live. A layer that was live at the previous frame and is not live now has to be marked changed once, so the frame after the end repaints where it is. A model opacity near zero must not hide a layer while its fade is still running. The frame after the fade must also damage where the layer showed. So I'll remember in a flag whether the layer was animated at the last frame. I prefer this to waiting for the timer: a frame can be rendered after the end time but before the timers run, and it must already show the end value with limited damage.

For clipping, `visit` gets the ancestor clip in device space and intersects the shown rectangle with it. For occlusion, the walk collects layers that paint opaque pixels over a device rectangle and are drawn as placed, with no live animation, fade, mask or rotation on the way down. For each damaged area it picks the last such layer that covers the whole area. Layer then needs static `setCover` and `coverReached`, which mark the covering layer and its ancestors so that painting under the cover is left out. If the cover is never reached, the area must not be treated as painted. Because the cover's stored pixels are known to be opaque, `Context::drawBackingImage` gets a `replace` option that copies them with the source operator when alpha is full, instead of blending over whatever is below.

Fractional geometry is the main edge case. Rows sit at 35.5-point steps and the pane scrolls in 13.5-point steps, so a cover may only claim device pixels wholly inside its rectangle, rounding its edges inward. A picture with even a small translucent corner is not opaque everywhere and must not act as a cover, so whether the rendition is opaque has to be tracked per layer. A stretched image is fine as long as its pixels are opaque.

Separately, `TableView::layoutCells` walks every row of a visible section from the top. I'll store row tops per section when it is placed and binary-search for the first row that can show, so scrolling a long list doesn't cost time linear in the number of rows above the visible area.

The tests should cover several things. While a fade runs, the damage is exactly the whole 320 by 240 device frame. After the clock passes the end, the damage is smaller than that, the frame matches a snapshot, and the next render has no damage. Moving the clipped row damages nothing above device y 38. With an opaque backdrop behind translucent rows and a changing label, every step matches its snapshot, and the view under the picture is never redrawn after the first frame. With a translucent corner it is drawn again.